Saving a document or a PNG image replaces the file with a new one. The replacement gets a fixed 0644 mode and loses the old file's permissions. It also replaces a symbolic link with a plain file. The PNG export does not get the same protection against a partial write. Saves should keep the old file's mode, write through links, and leave the old file intact on failure.

Today WriteFileAtomically does all the work itself. It opens a ".~NAME.<random>.tmp" file with O_EXCL and mode 0644, writes the bytes, honouring the gFailWritesAfterBytes test hook, then fsyncs and renames the file over the path. It also rejects a folder in the way. Because the rename replaces whatever was at the path, a link becomes a regular file, a device or pipe would be removed, and a file the user made read-only or group-writable gets 0644. The PNG writer takes a path and probably has its own write logic.

I'd rather move this into one shared writer than patch the mode into this function alone, so the PNG export can stream into it too. The writer resolves links with a bounded number of hops. It writes in place to non-regular files and refuses files it may not write. It creates a replacement as 0600 until it takes on the old mode, and creates a new file as 0666 so the umask applies. WriteFileAtomically then becomes a thin wrapper over Write and Commit that reports Reason(). The test hook moves with the writer, so tests using it still need a look. Tests should pin down mode preservation, a save through a link, the folder-in-the-way error, and a simulated full disk that leaves the old file and no temporary file behind.